A script window opened through the main form, whether a new empty window or one loaded from a file, appears without the user's editor settings. It lacks the chosen font, highlighting scheme, text styles, code templates, metrics and options until something applies them later. The tests hide this because their helper applies all six settings by hand after opening. Opening a window should leave it fully configured. Separately, two places read the stored execution folder with the same copied block of code, and they should share a single reader so they cannot drift apart.

Today NewScriptWindow sets the caption, the text and ScriptModified, and then enables window commands and registers the slot in the menus. OpenScriptFile does the same after loading. Neither calls any of the six editor-setting methods that TMF_Start declares: ApplyEditorFont, ApplySyntaxScheme, ApplyTextStyles, ApplyCodeTemplates, ApplyEditorMetrics and ApplyEditorOptions. The test fixture's ApplyAll makes up for this by calling all six after finding the open slot. I'll add one member, ApplyEditorSettings(k), that calls the six in that order, and call it in both open paths right after ScriptModified is cleared and before EnableWindowCommands. That way any later command or menu state sees a configured window. I keep the order the fixture used, since the later steps may rely on the earlier ones, for example styles laid over a scheme. Each method ignores a slot outside 0 to 9, so the wrapper needs no check of its own. In OpenScriptFile the call comes after the load's try/catch, so a failed load that rethrows never reaches it.

The test fixture should drop its manual ApplyAll call after opening and rely on opening. ApplyAll stays as a one-line wrapper for tests that reapply after changing settings. A test should check that a freshly opened or created window already shows the configured font and options without any explicit apply.

The execution-folder reading is duplicated in ExecutionFolderIfSet here and in the dialog helper ShowFromExecutionFolder elsewhere. Both open "\View\Dir", read "Set", write "-" back when it is empty, and clear the result on an exception. I'll move this into a free function, StoredExecutionFolder, declared in the shared header, and keep each caller's own filtering. ExecutionFolderIfSet still rejects an empty value, "-" and a missing directory. The dialog helper keeps its onlyWhenNoFolder logic. The write-back of "-" and the close of the store keep their current behaviour.